Formatting statistics values with six decimal places is slow. Most of the values are counts and byte sums, so they are whole numbers, yet each one goes through the general fixed-point double conversion. Whole values should format faster, and the output must stay byte-for-byte the same as "%f" gives, including for negative zero.

Right now AppendFixed6 hands every double to std::to_chars with chars_format::fixed and precision 6, writing into a 400-byte buffer. That is correct, but the general conversion costs more than these values need. For an integral double, "%f" output is just the integer's decimal digits followed by ".000000". So I can check whether the value round-trips through int64_t, print it with the integer to_chars, and append the suffix.

I restrict the shortcut to magnitudes strictly below 2^53 (9007199254740992). That keeps the int64_t cast well defined, and the integer conversion there gives exactly what %f prints. Zero is left out of the integer check, because -0.0 compares equal to 0.0 and would lose its sign; positive zero gets its own early branch that appends "0.000000", and signbit sends -0.0 down the general path. NaN fails the range test, so it also falls through. Tests should cover 0, -0.0, negative and large integral values near the bound, a fractional value, and NaN and infinity, and compare each against snprintf("%f").